The host's generic message layer knows too much about the scope. Every recorded message can carry a copied T_SCOPE and its samples, the sample budget sits among the general message options, and callers reach captures through the message log. That ties the host to one module's data format. Capture copying should belong to a scope-specific layer on top of the plain host, so other modules can be hosted without it. The real-module tests should read captures through that layer and use named opcodes and info-record values in place of bare numbers such as 13, 1, 8 and 102.

Right now the real-module tests take captures straight from `inst.messages().captures()`. That returns `MessageRecord` pointers, and each record carries `clock`, `scope` and `samples`. The info test calls `audioCall(13)` and checks the words against 1, 8 and 102. Both habits assume the generic `Instance` understands scope payloads and that readers know the opcode numbers by heart. I am moving capture copying out of the message recorder into a scope-aware instance. After that, `MessageRecord` no longer carries `scope`, `samples` or `has_scope`, and every place that reads captures has to move with it.

The replacement is `ScopeInstance`, declared in `ScopeCaptures.h`. Its `captures()` returns `zohost::Capture` pointers that still have `clock`, `scope` and `samples`, so the `captures` helper here only needs a new instance type and a new accessor. I could have left a thin `captures()` on the message log that forwards to the scope layer. That would put the dependency right back where I am removing it, so the tests go through the scope instance directly. The sample budget also leaves `MessageOptions` and becomes a constructor argument of the scope instance. This file never sets a budget, but the fake-module tests and one of the option builders in the checker do, and they need the same change.

There is a name clash to deal with. This file defines a local `struct Capture` inside an anonymous namespace, and it refers to `Instance`, `ModuleLibrary` and `Delivery` unqualified, so probably `zohost` is pulled in with a using-directive. With `zohost::Capture` now visible, a local `Capture` would at best be confusing and could become ambiguous. I am renaming the local copy to `Copied` and writing the pointer type in the loop as `zohost::Capture*` explicitly. The rename also has to reach `expectSame` and the two tests that hold vectors of these copies.

For the opcodes, I am replacing 13 with `zo_audio_op::info` and the three literal words with `zo_info::word0`, `word1` and `word3`. The other files use the same scheme: `zo_gui_op::module_msg` stands for display opcode 6, `zo_audio_op::gui_notify` for audio opcode 12, and `zo_message::data` and `ack` for the message codes. I need to confirm that `zo_info` holds exactly the values the test used to check, so the assertion stays as strict as before. The comment above `InfoView` should describe the record by the opcode's name rather than its number.

Delivery needs some care. The fake-module tests and the option builders now set `Delivery::Immediate` explicitly, which suggests the default may be changing or is no longer something to rely on. The `captures` helper here already sets `o.messages.delivery` from its own parameter, and that parameter defaults to Immediate, so it is not affected. It also sets `self_ack_without_display`. I still need to check that `ScopeInstance` accepts the same `InstanceOptions` and passes that flag through, because the acknowledgement is what keeps captures coming.

The existing tests should keep pinning the behaviour unchanged through the new path. Acknowledged captures must keep flowing, with more than two in one second of audio. Each capture's `samples.size()` must equal twice its `ScopeSize`, and channel 0 must be active. The captures must be the same whether the block is processed whole or cut by `BlockSplitter::random`. Queued delivery must still carry captures and stay independent of block cuts. The info record must stay shared between instances and point its delegate at whichever object asked last. If all of that holds after the move, the split has not changed anything the host observes.